When an operator enters a value at a script prompt, the target variable CURROUTPADJVAL2 currently ends up holding a double. The variable is a 4-byte float, so the stored value should take the variable's own type. Otherwise the device sees a value of the wrong type and the wrong width.

Today the operator's entry from a prompt is stored in the named variable just as it arrives. The script hands over a double: the trims test sets entered to com::Variant::r8(19.97). The context test's prompt entry follows the same route. So CURROUTPADJVAL2 comes back with dblVal set, and the tests expect dblVal of 12.5 and 19.97. But CURROUTPADJVAL2 is a float of 4 bytes. Its preset in the trims test is already read through fltVal, so after an entry the variable's type flips from its declared one. The fix is to convert the entry to the variable's type before storing it, rather than keep the incoming variant type. The write path probably has to look up the variable's declared type and change the variant to match.

The tests should pin down both the VT_R4 type and the value compared as a float. 12.5 is exact in a float. 19.97 is not, so its comparison has to be against 19.97f, not the double. Other prompt-driven writes and integer-typed targets probably need a look as well.